When a clip contains runs of identical pictures, such as a still scene, the position where another recording's pictures begin is placed too far into the original. The count of pictures lost before it then comes out wrong. Each kept picture should match its own place in the original.

`OtherRecordingToldFrom` works out, for a foreign picture at `from`, the first original picture that no earlier output picture accounts for. Today it maps each hash to its last index in `originalHashes`. If the original has the same hash many times, as with a still image, one early output picture with that hash pushes `first` past the whole run. That makes the start of the foreign part too late. I could switch to the first occurrence instead, but that fails the other way: every repeat would count as the first, and `first` would stay too early.

Since the output keeps the file's order, I give each hash a stack of its original indices, lowest on top. Each output occurrence then takes the earliest index not yet taken. When a hash is unknown or its indices are used up, that picture adds nothing, which matches how unknown hashes are treated now. A test should use repeated hashes and check that the result follows the order.